Form submission sends the wrong bytes to pages served in UTF-8. When a script fills in and submits a form on a UTF-8 page, any non-ASCII value goes out percent-escaped as Shift_JIS, or as EUC-JP if the page says so. The server then receives garbage for Japanese text. A browser sends such values as escaped UTF-8 bytes. Form data should follow the page's code the same way. That covers pages that declare UTF-8 in a meta tag, whether through the Content-Type form or the bare charset attribute, and pages known to have arrived in UTF-8.

Today FindForm looks at META tags only when HTTP-EQUIV is Content-Type, and sets form.euc when the content contains CHARSET=EUC-JP. ClearForm keeps that flag across forms that did not match. BuildFormData runs every field value and the user's text through EncodeAddress(..., true, form.euc). Text here is held as Shift_JIS internally, so that path either escapes the Shift_JIS pair directly or converts it to EUC-JP first. Nothing handles UTF-8, so a UTF-8 page gets Shift_JIS escapes. A bare `<meta charset="...">` is ignored entirely.

I'll give FormState a utf8 flag next to euc, and have ClearForm preserve both. Charset detection moves into a helper, ReadCharsetMeta. It handles the Content-Type form, where euc comes from CHARSET=EUC-JP and utf8 from CHARSET=UTF-8 or UTF8, and it handles a bare CHARSET attribute compared as a whole value. Each declaration it reads sets both flags, so a later Shift_JIS declaration clears utf8. I could add a third boolean parameter to EncodeAddress, but that makes call sites ambiguous. An enum is clearer: FormCharset with kSjis, kEuc and kUtf8, plus an EncodeFormText entry point that always uses plus-for-space. EncodeAddress keeps its signature by mapping euc onto the enum, so existing callers are untouched. In BuildFormData, a small CharsetOf picks the enum, with utf8 taking precedence over euc.

On the encoder side, UTF-8 mode converts each Shift_JIS pair through SjisToUtf8 and escapes every resulting byte. Single bytes of 0x80 and above, which are half-width katakana, need the same treatment, or they would leak through as raw Shift_JIS. ASCII handling, including '+' and '%' escaping, stays as it is. A page whose charset came only from the HTTP header, or that was detected as UTF-8, declares nothing in its markup. So the caller has to tell the form about it. ToSjis and ToSjisAs will report whether the page came in UTF-8, and the builtin host will remember the address of the last UTF-8 page so it can set form.utf8 when submitting there. That wiring still needs checking at the submit call site.

Tests should pin down a few things. あ must encode to %e3%81%82, half-width ア to %ef%bd%b1, and ASCII punctuation must keep its old escaping. Both meta styles must set utf8 and leave euc false. A Shift_JIS declaration, or no declaration at all, must leave utf8 false, even when the same FormState is reused.